The panel tests pin down two things that should no longer be part of the panel's contract. First, a deliberate close (shutdown or the bootloader hand-over) is expected to tell status listeners that the line went silent. Second, the panel is expected to say whether it is waiting to reopen a port. Status listeners should deal with decoded status frames only, and the reopen wait is an internal detail. The tests should keep checking what the operator and the device see, without depending on either of these.

Today the test file defines a small `Silences` listener. It derives from `core::StatusListener`, ignores `statusDecoded` and counts calls to `lineSilent`. Two tests register it with `panel.addStatusListener`. The shutdown test expects exactly one silence after force-standby is written and the port is closed. The hand-over test expects one silence too, with the message "the record shows the gap". Separately, the port-choice test runs `Timer_Poll_Timer` after a refused choice and asserts `panel.isReopening()` is false and the menu stays unchecked. These assertions tie the tests to a listener callback and a panel accessor, not to what the port, menu, timers or ini file show.

The status listener interface is probably being narrowed so that it only carries decoded frames. A silence notice fired on a close the panel itself chose is noise in the history rather than a real gap. Once `lineSilent` is no longer part of `StatusListener`, `Silences` cannot override it and has to go, along with its registrations and the two count assertions. Likewise, `isReopening` is probably being dropped as a public query, so the poll-tick check that uses it goes too. The lines about the menu being unchecked in that same block only make sense alongside that check, so they go with it.

I could keep a listener that only overrides `statusDecoded` to prove no frame is reported during shutdown. That adds nothing the port event list does not already cover. Everything that actually matters stays checked. The exact write-then-close sequence stays. So does the setting being saved to the ini text after standby. Both timers being disabled after shutdown and after the hand-over stay checked as well. In the port-choice test, the empty menu, the disabled close item and "PortNumber= 0" in the file are still asserted after the refusal. A following `menuCom_Click(5)` still has to open the port, which also shows that a refused choice leaves nothing pending in the way.

Other code needs a look before this is done. Any other implementer of `StatusListener` with a `lineSilent` override will stop compiling once that method is gone, and so will any caller of `isReopening`. Those need to be found and updated. The fixture helpers `polls` and the frame constants stay as they are. The hand-over test keeps its reopen-timer and menu steps after the close, so its remaining flow still shows that the hand-over is final.